Client configuration files and the other old files the Windows tools wrote are stored in the selected language's code page, not UTF-8. Today the program reads and updates them as if they were in the Western code page. Under a Cyrillic language, for example, car and owner names come out garbled in loading, client search and the difference report. Saving also risks corrupting them. Old files that are not UTF-8 should be read in the code page of the language the user has chosen. Files the program writes as UTF-8 should still load correctly.

Right now the CFG actions call Load_CFG_File, Load_CFG_Car_Data and Save_CFG_File with no code page information. Underneath, Ini_Load and Ini_Open_For_Write fall back to the Western charset when a file is not UTF-8. That is fine for Western languages. It is wrong for anyone whose language uses another code page, because their old client files were written in that page by the Windows tools. The language state already knows the chosen font charset (Language().Font_Charset), so the right answer is already available. It just never reaches the file layer.

I'd rather not make the file code reach for the global language state itself. Load_CFG_File and Load_CFG_Car_Data should take a charset parameter defaulting to Ini_File::Western_Charset. That keeps tests and other callers unchanged and lets the program pass Language().Font_Charset at each call site. For saving, CFG_Save_Options gains a Charset field that Save_Options fills in, and Save_CFG_File hands it to Ini_Open_For_Write. This matters because the save reads the old file first to keep its keys. If it reads them in the wrong page, it would write mangled text back. The header then needs the full Ini_File definition instead of a forward declaration, so the default can be used. The client list (Clients.Charset) gets a lambda rather than a value, so it always follows the language currently selected instead of the one chosen at construction.

Several other places read files too, and they all need to use the selected language's code page:
- Load, Load_Last_File and Car_Number_Read in the CFG actions
- the client search form's two car-data loads
- Remembered_Passwords
- the command-line Restore
- the difference report

The program's own settings file is different. It probably needs a dedicated choice, so it gets Ini_File::Own_Language_Charset, whose exact behaviour I should check in Ini_File.

A test should pin down that a settings file naming a Cyrillic language works both ways: written as UTF-8, and written in cp1251. In each case it should find the language, charset 204, the font name, and the translated launcher text. Ideally a CFG load in cp1251 with charset 204 should also give the right car names, while a UTF-8 file loads the same whatever charset is passed.